Interrupting a transaction with Ctrl-C, or any similar non-ordinary exception, gets lost in several places. When a shadow copy fails during a deepcopy, the interrupt is reported as a "Transaction isolation failure" RuntimeError. When it happens during a value comparison, it is silently cleared and the values count as different. A failed snapshot swallows it the same way. Only ordinary errors should be absorbed or rewrapped; interrupts must reach the caller unchanged.

Writes made through the copy-on-write views of proxies also need to show up in the transaction's delta log. They must not be written a second time when the transaction commits.

Today this file clears Python errors without looking at what they are. `deep_copy_for_shadow` fetches whatever error `copy.deepcopy` left and turns it into a RuntimeError about isolation. `same_value` calls `PyErr_Clear` after a failed rich compare, and again after a failed truth test and a failed `all()`. The snapshot step in `infer_shadow_deltas` and the `_lock_manager` reset in `get_shadow` clear errors the same way. So a KeyboardInterrupt raised inside a user's `__deepcopy__` or `__eq__` either becomes an isolation failure or disappears, and the program keeps running. The fix is to treat only ordinary errors as expected. Anything else (probably interrupts and similar BaseException-level signals) should be rethrown as-is. The project's error helpers can already tell the two apart: `Error::is_ordinary`, `unless_ordinary_error`, `discard_ordinary_error` and `status_unless_ordinary_error`. I use those instead of hand-rolled checks, so every call site follows one rule.

In `same_value` the array-like path needs care. A rich compare can succeed while its result has no plain truth value. In that case I drop the ordinary error and ask `all()`. If `all()` itself fails with an ordinary error, the helper has already cleared it. The result should then be 0 ("not equal"), not -1, because -1 would send me into a second discard with no error pending. A negative truth from `PyObject_IsTrue` on the `all()` result still goes through `discard_ordinary_error`, so an interrupt there is kept.

I also want the method calls to go through the call helpers (`call_method_raw<"deepcopy">`, `call_method_raw<"all">`, `call_raw`). The attribute name should be an interned `_lock_manager`, not a C-string lookup each time. The debug-formatted path text (`Some("a.b")` or `None`) is no longer local to this file. The overlay code builds similar messages, so I move it to a shared `debug_path_text` in the log-text helper. I need to check that the escaping rules carry over exactly, because the error text users see depends on them.

The second need comes from the new overlay. Proxy writes now land in overlay copies, and the commit collects those copies itself. The delta log should still record those writes for history and for anything that reads the log. But if `set_entries` replayed them into the pending buffers, they would be applied twice, and possibly over a later write. So `DeltaEntry` gets a `replayed` flag, and `set_entries` skips entries that lack it. A small entry point, `log_view_write`, takes the raw transaction object and appends a SET entry with `replayed` false. The flag has to default to true: the positional initialiser in `infer_shadow_deltas` and the existing `log_delta` callers must keep producing replayed entries without being touched. I should confirm the field is declared after `inferred` in the header so that positional init still lines up.

Some things outside this file must also change. The header needs to declare `log_view_write` and add the field. The proxy write path has to call it. The commit ordering now uses a shared `order_for_commit`, and I need to check that it still respects log order for equal step counts. It is also worth checking whether anything else reads `delta_log` and assumes every SET entry should be replayed.

Tests should pin down several cases. A KeyboardInterrupt from `__deepcopy__` while a shadow is being taken arrives as KeyboardInterrupt, not RuntimeError. An ordinary exception there still yields the isolation message with the debug path. An `__eq__` that raises KeyboardInterrupt propagates, while one that raises ValueError counts as "changed". An array-like compare whose `all()` fails counts as not equal and leaves no stray error. A write made through a proxy view appears in the delta log, and after commit the value is written exactly once, with a later conflicting write still winning.